The demo's standard-plan sample files have long names like "Poteau 40x40.KRD", but a standard plan's title block shows the file name in a ten-character field. The samples should use short office-style codes, and the demo playlist must still reach all three plans.

The sample writer currently produces "PLANS/Poteau 40x40.KRD" along with "POT-Poteau 40x40.KRD" and a text variant under plansstandards. Those names overflow the ten-character file-name field in the title block. I am renaming them to short codes: "Pot 40x40.KRD", "POT-40x40.KRD" and "POT-40x40t.KRD". I am keeping the names short rather than widening the field, because the field width is part of the title block's layout, and real office files use short codes anyway.

Every reference to the old name has to follow. The end-to-end presentation test writes a LISTE.INI whose second entry is "\PLANS\Poteau 40x40.KRD", and the title-print test loops over "Poteau 40x40.KRD". If that playlist entry is left stale, the show probably skips it with the missing-file notice. The test would then stop checking that three real plans show in turn before the program ends. Only that path changes in the playlist; its TypeInfo and Tempo stay as they are.